When a file in a batch ends as "FAIL!", "STOP!" or "N/A", the table does not say why. A user has to guess whether the tool crashed, the disk is full, the output folder is missing or read-only, the output would overwrite a listed file, or the tool is not installed. Screen-reader users get even less. Each such row should state its reason in plain German, with the tool's own last message but none of its progress output. The completion message should count the failures. Ctrl+C on a table should copy the selected rows as text for a bug report or a terminal.

Today a row's end shrinks to a boolean. `toolSucceeded` takes the exit status, the exit code and whether the stderr watcher saw a failure marker. `statusOfRun` turns that, plus whether Stop was pressed, into "OK.", "FAIL!" or "STOP!". Everything else the program learns is lost: which signal killed the tool, which file a refused row would have overwritten, which errno the output folder gave. The dialog tests reflect this. They compare only the status column and check that the completion box appears, so nothing can tell a disk-full failure from an exit code 1.

The fix I have in mind replaces the boolean with a `RowEnd` record. It holds a kind for each distinct outcome plus the few facts a sentence needs: the tool, the exit code or signal, the file and the page listing it, and whether the original was put back. The status and the sentence both come from it. A single free-text field filled at each failure site would be quicker, but it would scatter the wording. A record gives one place to translate the sentences and one place that maps them to "FAIL!", "STOP!" or "N/A". Crashes should name the signal, for example SIGSEGV, and not show a bare number. Refusals before the tool runs need their own kinds. That covers a missing or unreadable input, a non-WAV input for lame, a streamed or empty WAV for normalize-audio, a would-be overwrite, and a missing, read-only or full output folder.

The stderr watcher also has to grow. Besides spotting ": error " it should keep the tool's last few lines and recognise disk-full reports. It must drop anything overwritten by a carriage return, since that is how ffmpeg, lame and normalize-audio draw their progress. The reason shown for a failed run is the sentence followed by those last words. The line kept must be bounded, because a tool can flood a single line.

The reason has to reach both a tooltip and assistive technology. A tooltip alone is not what a screen reader announces for a cell, so the status cell also needs an accessible description. The test reads it through `QAccessible::queryAccessibleInterface(table)->tableInterface()->cellAt(row, 1)` and its Description text. "OK." rows say nothing more, so their tooltip stays empty. The completion box gains a line such as "1 von 3 Dateien ist fehlgeschlagen (FAIL!)", with "ist" or "sind" chosen by the count. For copying, each selected row becomes file name, status, reason and the command line, separated by tabs. The reason and the last words are joined by " | ". Arguments are shell-quoted only when they need it.

Edge cases I want pinned down in `threeFiles`:
- The stub's stderr for the middle file starts with a progress fragment ("12% done") followed by a carriage return and a real line. Whenever the tool ran all three times, the description must contain that line and not the progress.
- A new "GONE" row deletes the input before the run.
- Stop has three cases: the tool ended by itself, it was stopped, or it ignored the signal and was killed after three seconds. The first row after Stop that was never reached reads "Nicht bearbeitet".
- For the not-on-PATH and not-executable rows, the first row itself carries the reason.

Each overwrite case in `neverOverwriteAnInputOrAnEarlierResult` checks its exact sentence and the failure count in the box. Output-folder problems get their own test: a missing folder, and, when running as root, a small tmpfs mounted read-only or with a single inode. It skips otherwise. A clipboard test fixes the copied format, including the quoted "a b.mp3" and the unquoted "c.mp3".